The serial port currently closes a received answer only after the line has stayed silent for the full silence time. It should instead close the answer at the end of a whole frame once the line has been quiet for the inter-frame gap, so answers reach the Modbus driver sooner. Bytes that arrive after that gap should then come in a chunk of their own. Bytes that arrive within the gap should still join the frame. The driver's verdicts must not change: an answer it accepted stays accepted with exactly one more good acknowledgement, a trailing stray chunk is refused on its own, and a refusal never becomes an answer.

The port collects incoming bytes into a chunk and hands it to the master through OnReceive. It closes the chunk only after the full silence time, so any byte trailing a frame, even well after the inter-frame gap, lands in the same chunk. The driver refuses a frame with extra bytes after its CRC, so today such an answer is refused. I want the chunk to end at a frame's end once the gap has passed. The logic of the answer doesn't change; only the timing of the split does.

The risk is that the split changes what the driver accepts. There are three cases. A clean answer must be accepted and raise Debug.AckOkCnt by exactly one. A byte within the gap still joins the chunk, so the driver must still refuse it and the count must not move, as before. A byte after the gap now arrives alone. The answer before it is accepted, and the lone byte must be refused by OnReceive without changing what the answer set. The last case is the one that differs from the old behaviour. A stray chunk after an accepted answer must not count twice, cancel the acknowledgement, or be taken as a response.

I'll test at the driver level rather than through port timing, since the split only shows up in which chunks the master receives. I'll use the existing Rig with one device at address 3 and watch each sent request. On the first read (function 3 or 4) to unit 3, I'll build a matching answer from the request's count with AppendModbusCrc. Then I'll feed it whole, with a stray 0x55 appended, or followed by the stray as a separate OnReceive call. The test records AckOkCnt just before the answer and asserts the return value and the delta. It also needs a guard that a request to unit 3 happened at all within the 60 ticks; otherwise it would pass vacuously.

The port's own split point still needs a look alongside this. I need to check that it honours the gap only at a complete frame's end and otherwise keeps waiting for the full silence.